Several texts in the career menus are wrong or unhelpful in all four languages. A locked MASTERS CUP race pops up "Career finished!", and the new-bonus notice only says a bonus is waiting, without saying what opened or where to find it. Some championship names promise a class or track group (jump, arena, speed) that none of their races use. The shop shows each car's top speed from a made-up sequence instead of the real figure. In French, a five-figure purse crowds its "Argent :" label. Players should see accurate, helpful text that fits.

The texts live in two tables here. kTranslated maps a slot number to its Spanish, English, French and German strings. kChampionships holds the 24 names of the championship lists. PutChampionshipAndCarTexts fills each car's panel lines from the model m and colour c. Most problems trace to one entry in these tables, but the speed line comes from a formula in PutChampionshipAndCarTexts, so I can fix them by changing data plus that one line of logic.

Slot 1028 is what the cup screen shows when a MASTERS CUP race is refused, yet it reads "Career finished!". That is wrong, and it gives no hint about what to do. What the player needs is the rule itself. MASTERS CUP races 1 to 4 open at 3, 7, 11 and 15 wins in races 1 to 4 of the first five cups, ROOKIE through PLATINUM. I'll write that out in each language, naming the cup as its screen names it: COPA MAESTROS, COUPE MAÎTRES, MEISTERPOKAL. Slot 1002 is the notice shown once such a race opens. It should say that a MASTERS CUP race is now open and that it is in the list of cups. Both texts run to several lines, broken with newlines, because the pop-up is narrow. I need to check that each line fits in every language. The German and French strings put escaped umlaut or accented bytes right before letters that could be read as more hex digits, so I keep the string splits the file already uses, as in "\xF6" "ffnet".

Three championship names imply something their races don't have: "Jump Masters", "Arena Cup" and "Speed Week". "Jump" clearly names a class or track group that no row races. "Arena" and "Speed" probably name a track group or class too, though I still need to check that against the race rows. I'll replace them with names that promise nothing: "Three of a Kind", "Dirt Cup" and "Rough Week", each properly translated. I'll also extend the comment on the table so the rule is written down for whoever renames a row later. "Dirt" should be checked the same way against the track groups.

The car panel's speed line is computed as 150 + 5m + 3c. That climbs steadily with the model index and has nothing to do with how the cars drive. Some models are off-road crawlers near 60 km/h, others top out near 190. A formula can't capture that, so I'll use an 18-by-4 table of each car's flat-ground top speed as its engine row drives it. A colour the shop does not sell repeats its model's first figure. The other panel lines, like the x/10 rating, stay formula-driven for now; that is a separate question.

The French money label "Argent :" is wider than the others. Once the later cups leave a five-figure purse, the figures nearly run into the colon. I could move the money field, but that would shift the layout in every language to fix one. Shortening the label to "Fonds:" keeps the layout and gives the figures room.

The tests should pin these down. In every language, the shop with a purse of 54321 should leave at least 4 pixels between the label's ink and the money's ink. A new career's MASTERS CUP race 1 should be refused with a message containing 3, 7, 11 and 15 and the cup's own name, and the pop-up should fit. After three wins, its OK should bring up the bonus notice naming the cup. The tests must restore the money and target money they change, so later tests start clean.